The server window has no way to show what is currently on air. The controller already hands the view an on-air report, but it is dropped rather than shown, and it is not meant for the event log. Operators want a window they can open from the window's own menu, next to the about entry, which shows the latest report and keeps updating. It must not block anything: the tick and the server have to keep running while it is open. Opening it again should bring the existing window forward.

Today CMainWindow has a context-menu style action list, where the about command sits, and a modal ShowAbout that builds a box and calls exec(). The IServerView interface now carries ShowOnAir(const OnAirReport&), and this view has to implement it. The report should not go into the event log, so the view has to keep it somewhere for a window that may not exist yet. The client area is laid out tightly on a pixel grid with no room for a menu bar, so the entry belongs beside the about entry. I add it as a QAction with an object name so tests can find it, and a Portuguese caption passed through ScreenText like the other text.

I can't reuse the exec() pattern from ShowAbout. A modal loop would stall the user's interaction with the main window while the tick timer keeps firing. So the dialog is created lazily, parented to the main window so Qt owns it, and kept in m_onAirWindow. Every call to ShowOnAirWindow shows, raises and activates that one instance instead of making duplicates. ShowOnAir always stores the report in an optional m_onAir and pushes it to the window only when the window exists. A freshly built window is seeded with the stored optional, which may still be empty, so COnAirDialog::ShowReport probably needs to accept an empty optional and show a placeholder. That needs a check.

Tests should pin down several things. Triggering "onAirEntry" twice gives the same non-null OnAirWindow() and it is visible. Reports sent before the window opens appear once it opens. Reports sent afterwards update it live. Nothing from ShowOnAir reaches the event log.